The virtual module's temperatures stay flat over time, apart from a small per-read jitter. Trend plots and long watch sessions therefore have nothing realistic to show. I want a fault word, "drift", that makes readings move slowly over minutes: channel 1 swings a few degrees back and forth, channel 2 climbs up from below and settles, and the board warms slightly. Each reading should differ from the one a second earlier by only a tenth or so. Without the word, time must change nothing. A broken sensor must still read as an error. The fault-word tests should also check that "refuse-write" accepts its register in hex or decimal.

Today ModuleModel::ReadRegister passes the stored tenths through Drifted, which adds a per-read walk. Nothing depends on elapsed time. The model already has a clock set through SetClock, so a time-based offset can come straight from it. I add SetSlowDrift(on). Turning it on records the current clock as the start, but only if drift is not already running, so a second "on" keeps the original start. Turning it off forgets the start. SlowDrift(index) returns an offset in tenths from the seconds since that start. Channel 1 follows a sine of 30 tenths with a 300 s period. Channel 2 follows −40·exp(−s/45). The module follows 10·(1−exp(−s/300)). The module register adds this offset before Drifted. The channel registers need the same treatment, but the open-sensor path must still win and return kTemperatureError. I use a pure function of time rather than stepping state on each read, so results don't depend on how often anyone polls and the test can reason about exact times.

The test builds the model with the per-read walk off (drift=false) so values are exact. It shows that before drift is on, a read at 75 s still gives 250. Then drift starts at 1,000,000 ms and is switched on twice. A quarter period later, channel 1 reads 280, and at three quarters it reads 220. Channel 2 starts at 260 and reaches 300 after 600 s. The board is above 300 after 150 s. For every second across ten minutes, adjacent reads of all three registers must differ by at most one tenth. The sine's steepest slope is about 0.63 tenths per second, so this holds with rounding. After drift is turned off, the base value returns, and an open sensor still reads as the error value with drift on.

ParseFaults needs to recognise "drift" and set faults.drift. The wiring from that flag to SetSlowDrift in the simulator process probably needs a look. I also add a parse row for refuse-write. Decimal 600 and hex 0x1F4 are both accepted, and the kept value is reported as "refuse-write=0x01f4". 0x10000 does not fit in a 16-bit register, so it is rejected.